The demo/test database that the GUI tests and the demo use contains mails with headers only. None of them has a body, so there is nothing to show when a mail is opened in its own window. The inbox needs realistic bodies covering each form a reader has to handle: plain text, HTML kept only as compressed RTF, a text long enough to be stored in chunks on long-value pages, and HTML stored alongside plain text. At least one mail should keep having no body, so the "no body" case stays covered as well.

At present the demo store builder fills the inbox with four mails built by `Mail(...)`: a budget review, a "RE: " lunch reply, a flagged contract mail and a meeting request. Apart from subject, sender, time, flag and message class, none of them sets anything in `content`. A message window that shows bodies therefore has nothing to render, and the reading code for text, compressed RTF and long values is never exercised against this data.

I'll give each inbox mail a different kind of body so that one database covers every path. The budget mail gets a short plain text, which the double-click test can check with "Travel is 4% over plan". The lunch reply gets only an RTF body. It is HTML wrapped in RTF, using `\fromhtml1` and `\htmltag` groups, and it goes through `CompressRtf`, which means including the rtf_compressor header here. That is the mail the Enter test opens at row 1, so it checks that HTML renders without anything being loaded. The flagged contract mail needs a text long enough to be split across long-value pages, so I'll generate it in `ContractText()`: an opening line, forty numbered clause lines, and a closing "Please sign and return it by Friday." with no trailing CRLF, so the test can check `endsWith` exactly. The meeting request gets both text and HTML, so the case where both are present is covered too.

I'll keep the fixed texts as `constexpr char` arrays next to `MakeFolder`, with a comment saying which body kind each one stands for. I'd rather not build the RTF inline at the call site, because the string is long and its escaping is easier to read on its own. I'm deliberately leaving the "Sent Items" mails without bodies. The new test expects "This mail has no body." for "Budget figures attached", so that folder must stay as it is. I'm building the contract text in a loop rather than as a literal, so its size is obvious and easy to change. I'm not sure forty clauses are enough to go past the inline limit, so that needs checking against the writer's long-value threshold. The test's claim that the body "comes whole from its chunks" only means something if the text really is written to long-value pages.

Two things the tests should pin down. The row order in the inbox is budget, lunch, contract, meeting, and the test relies on indices 0, 1 and 2. The full contract text has to come back from its chunks, checked by its first clause and its exact ending. The bench store and the fuzz seeds are getting body support at the same time, so the writer side needs to be able to write `content.text`, `content.html` and `content.rtf` already.